Choosing the WinKey keyer as the CW output does not fully work yet. Esc, Backspace and the speed keys only act on the program's own keying buffer, so they do not reach the keyer. A "!" in a message does not log the contact at the right moment. The F1 repeat cannot tell when the keyer has finished. The rest of the program gets no word as each character goes out. With WinKey selected, messages, keyboard CW, code practice and the repeat should all behave as they do with the program's own timing, and a keyer that fails should say so once.

Today CwStation feeds every message, function key and typed character into the CwKeyer buffer. With KeyOutput::WinKey, applyOutput builds no key line, on the grounds that the keyer times its own elements. The station has no link to the WinKey side. takeBackTyped and stopSending touch only m_keyer. faster, slower and setSettings change only the engine's speed. onFinished looks only at m_keyer.isSending(). Nothing tells the user-interface layer that a character has gone out or that the buffer has room for more text.

The tempting fix is to make start() pass text straight to the WinKey station whenever it is the output. I would rather keep a single buffer. The unsent-text display, Backspace and replace() all work on the CwKeyer buffer. Text left over when the output changes mid-message should carry on the other way rather than be lost. So CwKeyer gets a hand-off mode: the keying thread leaves the buffer alone, and the WinKey side takes characters from it as the keyer has room. CwStation only has to be told which WinKeyStation to use and to switch hand-off on in applyOutput whenever keyingThroughWinKey() holds. That is the case only when a station is attached and the output is WinKey.

The station then forwards what the keyer reports. characterKeyed comes from the engine's characterSent, or from the WinKey station's own signal, but only while keying through it. readyForText is emitted when the engine starts a character and nothing waits behind it, or when the WinKey feed finishes. Takeback first tries the CW buffer and then asks the keyer to give back its last character. Esc clears both buffers, and so does stopRepeat. Speed changes call followSpeed, which hands the WPM and whether WinKey is the output to the attached station. Code practice sends one character the way keyboard CW does.

The edge cases are where I need care. In hand-off the engine never counts as sending, so onFinished must also hold back while text is still unsent. Otherwise the repeat timer would start while the keyer still has a message queued. The "!" mark used to be reached by the keying thread, which no longer walks the buffer. So start() logs up front when the call field is not empty. If the keyer is not open yet, it logs only after openFinished reports success. A new function key drops that pending log. If the keyer reports a problem, the F1 repeat ends, because otherwise it would retry and complain every few seconds. The keyer may share the device with the serial keying port. openKeyingPort therefore closes an open WinKey when the output is not WinKey. attachWinKey disconnects any earlier station before connecting the new one.

Outside this file, the header needs the forward declaration, the new signals, m_winKey and the pending-log flag. CwKeyer needs setHandOff, takeNext, hasUnsent and the characterStarted, characterSent and textWaiting signals. The WinKey station presumably needs the feeding, takeback, clearing and speed-following calls, and these still need a check against how that class is written.

A test should pin down several things. With WinKey as the output, appending text leaves the engine not sending but with text unsent. Takeback falls through to the keyer once the CW buffer is empty. A "!" message with a closed keyer logs after openFinished(true) but not after openFinished(false). A keyer problem stops the repeat. Switching the output away from WinKey resumes own-timing keying of the leftover text. onFinished does not start the repeat timer while hand-off text waits.